On a multi-core run, the body step spends its own time deleting the previous run's qel.html before writing the new one. The quick-jump thread often finishes early and just waits, so that removal should happen off the critical path. The old body must survive any run that fails before the body is certain to be written.

Today the first part of a divided body, sized by BodySplitShare at 460 per mille, both converts its share of main.txt and empties the body left in BASEPATH by the last run. The quick-jump pass runs beside the hyperlink pass and then simply joins it. I want that idle thread to remove the old body instead. It must not do so too early: if the hyperlink pass fails while writing the table, the old qel.html has to stay. So the hyperlink pass signals through a callback on LinkCountPoint once the table is closed, before the sort. The quick-jump thread waits on a mutex and condition variable until either that signal arrives or the pass ends. It removes the file only in the first case.

I declare remove_old_body in this header, limited to a plain file. With the removal gone from the first part, its share can grow, so I raise BodySplitShare to 470 and reword its comment. A single-core run never sets the callback, one where the thread fails to start clears it, and both keep the old sequence. The callback is also cleared after the join, so it is never called with a dead stack object. A test should do two things. First, make the hyperlink pass fail, for example by making hyperlnk.tmp a directory, and check the old body is untouched. Second, check that a later successful run writes the same bytes as the first.